On Linux/X11, the tray offers only journals, quick notes and printing. The features Windows users know are missing: the slide show, which shows every monitor's photos one after another, and hiding the desktop icons behind the calendar picture. The clickable areas on the wallpaper (a calendar day, the quick note) do not open their windows from the desktop itself either. Users want these tray features and wallpaper clicks to work on X11, with Escape ending a slide show and the app staying idle when it is not showing slides. Opening a journal for a string that is not a real day should do nothing.

Right now the desk job's Has reports only Journals, QuickNote and Print, so the tray never offers a slide show or icon hiding. Nothing on the job owns a window on the desktop. The engine's OnCommand just forwards to the tray controller's OnCommand, so a click on a calendar-day or quick-note area has no window of this job to open. The new surfaces interface gives me what I need. It provides Desktop, Lowered and Slide windows that the server repaints. They have click, hover and Escape callbacks. DesktopDrawnByOthers tells me when a file manager owns the desktop, and then the areas have to go into Lowered windows.

I will keep the window logic in its own source file and give the job a TXDeskWindows, an IXHotKeys, a TXSlideShow and a QTimer for stepping slides. The header then declares the overrides: CoverDesktopIcons, SlideShowOptions, SlideShowRunning, StartSlideShow and StopSlideShow. Has adds SlideShow and HideIcons. SlideShowRunning has to tolerate a null m_slides. The surfaces can be null under Wayland, so Windows() may return null and every caller must handle that. Start calls StartWindows after the clock starts, and Refreshed calls UpdateWindows so the surfaces show the new picture. The engine's OnCommand first offers the command to WindowCommand, then still forwards it to OnCommand as before. The destructor stops the slide show, then drops the hot keys, then the windows, all before the existing calendar-window teardown. That keeps callbacks from firing into a half-destroyed job.

OpenJournal gains a ValidCalendarDay check. Wallpaper clicks can now hand it arbitrary argument strings, and the existing comment suggests FindOrCreateJournal returns null for a non-day; the explicit check keeps malformed dates out before that call. Tests should pin down four things. Has reports exactly the new features. SlideShowRunning is false before any start and after StopSlideShow. The destructor is clean while slides run. A bad date opens no journal window.